The command-line tools (the integrity checker and the school-year tool) each define their own private pair of helpers that wrap standard output and standard error in a static QTextStream. The copies are identical, and every new tool would need another. I want these tools to get their output and error streams from one place shared by all command-line tools. The integrity checker's behaviour must not change: the same text on the same channel, the same exit codes, and standard output still flushed before the database connections close.

Right now the checker has two functions in its anonymous namespace, `sortie()` and `erreur()`. Each holds a function-local static QTextStream, one on stdout and one on stderr. Everything goes through them. `afficher` and `afficherReste` print the findings and what is left to fix by hand. `main` prints usage and argument errors, the year header, the repair summary, and any `AppError` message. At the very end `main` calls `sortie().flush()` and then closes the `Annee` and `Installation` connections. The school-year tool has the same two functions, byte for byte, and uses `erreur()` with an explicit flush for its progress callback.

Nothing here is broken. The problem is duplication. Each tool carries its own copy of the stream plumbing, and the tools already share connection and identification helpers under `tools/commun`. So the streams belong there too. A shared header with `SortieOutil()` and `ErreursOutil()` fits the existing naming (`ConnecterOutil`, `IdentifierOutil`, `LireLigneOutil`). With it, each tool keeps only its own logic.

One alternative is to leave the helpers local and simply rename them. That keeps the duplication, which is the thing to remove. Another is to use `qInfo`/`qWarning`, but that would add message-handler formatting and change the exact text the tools print. A third is to write to `std::cout` directly, but then the streams would no longer get QString handling through QTextStream. Moving the same static-stream idea into one shared place keeps the output identical.

The main edge case is buffering and ordering. The old helpers return one long-lived stream per channel. Because of that, the final `flush()` before closing the connections pushes out everything written so far. The `erreur()` flush in the progress callback also makes each step appear at once. I need to confirm that the shared helpers keep one stream per channel in the same way. If each call created a fresh stream, the final flush would mean something different, and output written in separate statements could interleave differently. The explicit `SortieOutil().flush()` stays at the end of `main` so the result still reaches stdout before the connections close. The exit codes do not depend on this: 2 for argument or identification errors, 1 when problems remain, 0 when clean. The chained `<<` expressions, such as the help text and the plural/singular totals, should work the same as long as the shared function returns a `QTextStream&`.

Beyond this file, the school-year tool gets the same treatment: it includes the new header and drops its own pair. The new header and its implementation need to be added to whatever build target collects the `tools/commun` sources for both executables, and that still needs a look. Any other tool under `tools` that defines its own `sortie`/`erreur` should probably move to the shared helpers too.

A test should pin down that the checker's output is unchanged. That covers the per-check lines with the "… et N de plus" tail, the "Aucun problème trouvé" line for a clean year, and the "Reste à corriger à la main" section after `--reparer`. Argument errors should still go to stderr with the usage text and exit code 2. If the tools are already exercised by running the executable and capturing its output, those comparisons should keep passing unchanged.